The tolvar program only prints its product name and version, then exits. It does not yet convert anything. It should take command-line arguments and run the RTCM 3 to RINEX conversion. Any failure should be reported on stderr and give a failing exit code, not crash.

Right now main ignores argc and argv, prints zqt_version::ProductName and FileVersion, and returns 0. All the real work (option table, messages, the conversion run, exit codes) now lives in the tolvar_project module. So main should be a thin shell. It copies argv into a std::vector<std::string>, with index 0 still being the program path as the parser expects, and hands that to RunApplication, returning its result. I keep the argument handling out of main so the run can be driven from tests with a plain vector.

Exceptions can come up from the database, the readers or the writers. I catch std::exception and print "Exception " plus what(), and catch anything else as "Exception Unknown error". Both then return tolvar_project::ExitFailure. The zqt_version include goes away because main no longer uses it. The help banner probably takes over showing the version, which still needs a look. A test should check that a thrown error gives that stderr line and the failure code, and that a normal run returns whatever RunApplication returns.